ASCII case-insensitive name matching is written out again and again across the code: the headless control, the INI reader, the extension list, the wx controls, the local and remote listings and the FTP name handling. These copies fold case in slightly different ways and are easy to let drift apart. One shared behaviour should serve every caller, so that matching stays consistent.

In this file, Control::FindItem compares each row's text with the search string through a local EqualNoCase. That helper checks the lengths first, then compares character by character after a Lower that maps only A–Z to a–z. Other bytes, including those in multi-byte characters, pass through unchanged. The other copies behave the same way for equality. The wx version folds to upper case rather than lower, but for ASCII letters that gives the same result. I'll remove the local Lower and EqualNoCase and call res::EqualIgnoringAsciiCase from res/ascii_case.h instead. Each caller keeps its semantics and the duplication goes away.

The shared header also has to provide the comparison used by the local listing and the LowerAscii helper used by the FTP code, and those call sites change along with this one. FindItem still returns the first matching index, or whatever it returned before when nothing matches. A test should pin down exact-length matching, "ABC" vs "abc" being equal, and non-ASCII bytes being compared unchanged.